Every caption, button label, hint and error message is a hard-coded English or German string literal, spread across the codebase. None of them can be translated, so the program only ever speaks one fixed mix of languages. I want all user-visible text marked so it can be extracted and translated, with the displayed wording unchanged for now. Sentences built from numbers or names should be translatable as whole sentences.

In the number choice dialog model, kDesignCaption and kRandomCaption are plain constexpr const char* literals. The four DialogButton members are initialised with literal captions: "OK", "Abort", "Calculate" and "&Random". The same pattern holds elsewhere: constants like kNothingToUndo, exception texts, and the SweepTest radio items. Nothing marks these strings for extraction, so a translator has nothing to work from. I'll include common/translatable.h and wrap each literal in NUMORA_TRANSLATABLE with the "Numora" context. The macro has to stay usable in constexpr initialisers and where a const char* is expected, so it should only mark the text, not look it up at that moment. The actual lookup probably happens wherever the caption is displayed, and that still needs a look. That is why I don't call a translate function directly here.

Text that is glued together is the tricky part, such as the "Stopp" button text or "x of y numbers". A fragment can't be translated alone, so those become patterns with %1 and %2 filled in by fillPattern. That lets a translator reorder the words. A test should pin down that the untranslated output stays the same: "3 of 6 numbers", the "Stopp" caption, and the "Max Win:  %1x" status text.